The literal-key index is bloated by trigrams that contain a high byte. Almost every such trigram belongs to a single name, so together they make up about a fifth of the key lists and crowd the buckets without filtering much. Keep only the keys that narrow searches usefully. No search may start missing matches it finds today, and the double-byte pair keys must stay.

Right now ForEachKey walks the text with every A-Z byte folded by FoldByte. For each position it emits a pair key tagged with kPairTag whenever the first byte is at or above 0x80. It also emits every byte trigram, with no condition. Trigrams that touch double-byte characters are nearly all unique to the name they come from, so they inflate the lists and buckets. A keyword made of double-byte characters is already narrowed about as well by its high-byte pairs. The simple fix is to emit a trigram only when none of its three bytes has the 0x80 bit set. I could also drop only the trigrams that start with a high byte, but trigrams whose high byte sits in the middle or at the end are just as unique, so I test all three bytes.

The query side must build keys through the same ForEachKey, or it will ask for trigrams that no longer exist and miss hits. That needs a check. Any stored index built the old way probably has to be rebuilt. A keyword that is pure ASCII keeps exactly the trigrams it had. A mixed keyword now relies on its pairs plus its all-ASCII trigrams. Tests should pin two things. No trigram with a high byte is ever emitted, while the pair keys still appear. Searches for double-byte and mixed-case keywords still find every match they found before.